The keyboard handlers in the pattern window compare incoming key codes and modifier masks against bare numbers: 37 to 40 for the arrow keys, 107 and 109 for numpad plus and minus, and 2 for "Ctrl alone". The same modifier value also appears in the canvas tool event code. Nobody reading these checks can tell which key or modifier is meant without looking it up, and the values are easy to mistype or let drift apart. Make these key and modifier checks readable and shared across the code, with exactly the same moving, rotating and scaling behaviour as today.

Today MoveObjectByKey switches on the raw codes 37, 39, 38 and 40 to step left, right, up and down. RotateObjectByKey and ScaleObjectByKey test 107 and 109 to pick the direction. All three pick their large step when Shift equals 2: 30 units for moving, 10 for rotating and scaling, otherwise 1. ToolEvent::Ctrl in the canvas tool header makes the same Shift == 2 test. Nothing is broken, but the numbers carry no meaning. The comment in ScaleObjectByKey has to explain that Ctrl alone gives the large step, and any new handler would copy the magic values again.

I want one shared header, platform/KeyCodes.h, that defines named key codes (Left, Right, Up, Down, NumpadPlus, NumpadMinus) and a ShiftMask::Ctrl value. The pattern window and the tool event code both include it. I am not writing a helper such as "is Ctrl held" for the pattern window. The comparisons stay exact equality against the mask, so Ctrl together with Shift still gets the small step, as the existing comment says. A bitmask test would quietly change that. The parameter in these functions is itself named KeyCode. A qualified name like KeyCode::Left should still resolve, because lookup before :: only considers namespaces and types, but I need to confirm it compiles cleanly and stays readable. The constants must keep the old values exactly and stay usable in switch case labels.

Other key handlers in the project probably use the same literals and still need a look, so that they move to the shared names too. A test should check the constants themselves: arrows 37 to 40 in the order left, up, right, down, numpad plus 107, numpad minus 109, and Ctrl mask 2. It should also cover the behaviour. Each arrow key moves 1 unit, or 30 with Ctrl alone. Numpad plus and minus rotate and scale by 1, or 10 with Ctrl alone. Any other modifier state gives the small step, and unrelated keys do nothing.